The source under the natives code mixes layouts. Some short functions sit on one line, lines run past the width the rest of the project keeps, and tables are aligned by hand. The code should follow one consistent format so that diffs and reviews stay readable. Behaviour must not change.

In this header, keep_result and plain_word are inline functions written with the whole body on a single line. Across the neighbouring sources the same habit shows up: one-line function bodies, if/else on single lines, and long expressions running past what looks like a 100-column limit. Entry tables are hand-aligned in two or three columns. The cause is probably a formatter setting that allows short functions on one line, or code written before a formatter was applied at all. I am settling on one style: function bodies always expand onto their own lines, long statements wrap with a continuation indent, and tables are packed as the formatter lays them out.

Only whitespace changes here. keep_result still sets stack::top to stack::arguments + 1, and plain_word still builds the same word cell with 0xFFFFFFFF as its last field. The other natives files get the same treatment, so the style is uniform and does not fight future formatter runs. There is no logic to test. The existing suite should pass unchanged, and a formatter check with no changes reported would confirm the result.